In the rule grid, typing on a cell does not behave like a spreadsheet. On an editable list such as the MQTT template, a typed key is appended to the old text instead of replacing it. F2 or a double click should open the text for editing with the caret at its end. Home, Ctrl+Home and the other moving keys can land on the row-number column, where typing goes nowhere. Typing should replace the cell's content, and no key should make a row number current.

Today `edit` hands every trigger but a double click on a column with its own double-click action to `QTableView::edit`. For a key press, the view selects the text of a plain line edit, so the key replaces it. In an editable combo box the text is not selected, so the key lands at the end of, say, the old JSON template. `moveCursor` passes every action except Tab and Backtab straight to the view. Home, End and the page keys can therefore make the numbered first column current.

I'll catch `AnyKeyPressed` myself. I open the editor with no event, select all of the line edit's text (or the combo's own line edit), then send the key to the editor's focus proxy. Check boxes, cells that already have a widget, non-editable cells and grids without `AnyKeyPressed` in their triggers keep the view's default handling. After F2 or a double click I deselect and put the caret at the end. For moving keys I filter the view's target: Home and End go to the row's first or last cell that takes typing, and no key may reach the row numbers. The tests should check that typing replaces the text in a text cell and in both kinds of list, that a keyword can be typed into the template, that a non-editable list picks the item the typed letters begin, and that Home and Ctrl+Home never land on a row number.